kj65's behaviour when the module on the serial cable misbehaves is not pinned down by any test. A module may go silent after connecting, answer with an error, reply NAK, or keep sending without stopping. In each of these cases kj65 must still end. Its exit status should reflect what the module did, and standard error should say why. Without a check, a regression could leave the tool hanging or exiting 0 with no explanation, and scripts that depend on the exit code would go wrong without anyone noticing.

The existing parameterised Kj65CommandTest runs commands against a healthy simulator and already checks one error-reply path, through the "10000? failed: module error" message. Nothing drives the simulator's fault modes end to end through the real binary. I want one test that starts SimProcess with a --fault option, points kj65 at its DevicePath with --serial, and checks three things: the process finishes, the exit code is right, and the expected text appears on stderr.

Every fault case has the same shape, so a table-driven plain TEST fits better than another parameterised fixture. A table also keeps the fault name next to its expected outcome, and SCOPED_TRACE on the fault name shows which row failed. The cases I can predict are straightforward. With silent-after-connect, send 1600? should exit 1 and report "no reply". With err, get 1600 should exit 1 with "module error". With nak, set 1010=5 should exit 1 with "module error: NAK".

The chatty case is the awkward one. The device never stops sending, yet each exchange still ends and the module's real answer can arrive in between. Whether info succeeds therefore depends on how the chatter falls, and pinning exit code 0 or 1 would make the test flaky. I mark that row with -1 and accept either code. What I do require is that kj65 finishes and prints "### WARNING: The serial device keeps sending". I still need to confirm that the simulator accepts all four fault names and that these stderr strings match what kj65 actually prints.